When a titration file has comment lines describing the curve between the header and the first point, such as what was titrated or which electrode was used, the program drops them. Opening such a file and saving it again quietly loses that description. The sample files are exactly this kind of file. The description should survive an open–save round trip unchanged. A new document should start without one. Opening a different file should replace it, and only when the open succeeds.

Today OpenFile calls internal_read, SaveFile calls internal_save, and SaveFileAs calls internal_save too. Only the points go through these calls. The data-file layer is gaining an optional description: internal_read can fill a std::string with the comment lines found before the first point, and internal_save writes a string back as comment lines after the header. The defaults keep old callers compiling, but this file is where the user's document lives, so it has to hold the description itself. I'll add a global std::string file_description next to fname and dirty, and include <string>.

In OpenFile I read into a local string rather than straight into file_description. If the read fails, the current document's description must stay as it was. If the read succeeds, I swap the local string into file_description. The swap sits beside SwapPoints, after the title is set and before dirty is cleared. Points and description then change together. NewFile clears file_description right after flushing the points, or a new document would inherit the old curve's notes. SaveFile and SaveFileAs both pass file_description, so either save path keeps it.

There is no editing UI yet, so the description never makes the document dirty; it only rides along. Whatever internal_read hands back, internal_save turns into valid comments: lines with no '#' after their leading blanks get "# " put in front. The data-file tests should pin down the round trip: the sample files come back byte for byte, only comments before the first point count, and the header line is not taken as description. The fuzzer should also check that the description read back after a save is equal to the one written.